The main window has no way to see the portfolio's figures as charts, so values and allocations can only be read from the grids. Add a Charts page next to Cash, Watch list and News. It should show the same figures as the totals, in the local currency and respecting the view filter, and stay current after every totals recalculation and after option changes. The cash view and the watch list should also be able to open the report/export dialog. While a chart is downloading price history, restoring the data file must not be possible.

Right now BindCommands hands FrameCash the result of AccountingCashCommands(FContext) directly. Nothing binds report commands, so the cash frame has no print/report hook. UpdateTotals runs UpdatePortfolioTotals with the converter and the ViewFilter, then sets the footer. The context carries LocalCurrencyCode, UpdateTotals and ReloadData, but nothing tells the other views that options changed what the figures mean.

For the charts I want the frame to redraw whenever the totals do. I put a qScopeGuard in UpdateTotals that calls FrameCharts->FiguresChanged(), next to the cursor guard. A plain call after SetFooter would be skipped if the totals pass throws half way, and then the charts would show stale numbers. The guard runs on any exit. The options path is different: a view-filter or currency change may not go through UpdateTotals, so I add ViewsChanged to TMainContext and set it to the same FiguresChanged call. UpdatePortfolioTotals now also gets FLocalCurrencyCode, probably so the totals carry the currency the charts should label. Its signature has to change to match, and I'll check the other callers.

For reports, BindReportCommands(FContext) returns a callable taking an int (a page or report selector). I keep it in FShowReports so the watch-list context, built later when its tab first opens, can reuse it. I also put it into the cash commands as PrintCashReport before SetCommands. That means cashCommands has to become a local I can modify first.

The chart frame fetches price history over the network while the window stays usable. If the data file were restored during a fetch, the database would change underneath it. So I connect TFrameCharts::FetchRunning to EnableCommand on ActionRestoreData, disabling it while a fetch runs. This connect needs FrameCharts to already exist when BindCommands runs, so CreatePages has to come first; I still need to check that order. The ViewsChanged lambda is different: it dereferences FrameCharts only when it is called, not when BindCommands runs. Tests should cover the menus on the new Charts tab (index 5 has none of the page-specific menus), that ActionReports no longer counts as a disabled placeholder, and ideally that restore is disabled during a fetch and re-enabled afterwards.